Source lines reach the IR generator as a bare vector of string views. Each caller builds that vector its own way: with Utils::SplitLineViews, or with hand-written loops in the generator tests and the fuzzer that do not agree on a trailing empty line. Every caller should hand the generator the same line type, built from the whole text by one shared splitting rule.

This test harness holds the texts in a deque so the views stay valid. It splits each module and the main program with common::Utils::SplitLineViews into a std::vector<std::string_view>, then passes those vectors to Generate through mainLines and moduleLines. Now that irgen::SourceLines becomes an alias for common::LineTable, the field has to take that type. Each split becomes a LineTable constructed over the stored text. I keep the texts in the deque, because a LineTable probably still points into them rather than copying. The Utils include gives way to LineTable.h.

I prefer changing the alias to keeping vectors and converting at the call sites. The fuzzer and IRGenerator tests each rolled their own loop, and one pushed a final empty piece after a trailing newline while another did not. One constructor settles that. Besides this harness, SourceModule, LineTexts' signature and its cached pointer, the benchmark, and the fuzzer all switch to the new type. Tests that built lines from brace lists, such as {"def main():"} or {"", ""}, now build them from text, for example "\n\n" for two empty lines. I still need to confirm that LineTable counts lines that way. Tests should pin that lines past the end get no marker, and that refusals still name the right line.